Two text editor windows, "Editor: Text > Index (*.idx)" and "Editor: Seitenzahlen in Text schreiben", are not part of the running application. They are never created at startup and do not follow a language switch between German and English. They should come up with the other windows, show the texts of the current language, and have their layouts checked.

Today the window layout test loops over the languages "en" and "de". For each one it sets the caption on start->spr and calls prog->sprachealles(). Then it checks ShownFaults on szkriterien, szbearbeiten, design, posliste, negliste, editpos, editneg and start. The two text editors, edittxt2idx and edittxt, are missing from all of this. WinMain does not create them, the test fixture does not build or free them, and sprachealles() never calls their LocalSpr(). So a wrong caption or an overlapping control after a language change would go unnoticed.

The real work happens elsewhere. I create both forms in WinMain right after sdesign. The fixture allocates them, frees them and clears them to nullptr. sprachealles() gets the same null-guarded LocalSpr() calls that the word-list editors already use, so a missing form stays harmless. The text test pins down key captions in both languages, plus the "Seite(Link)" / "Page(Link)" column. In this file I only include the two headers and add both forms to the per-language loop, so their layouts are checked after each switch.